The fuzz test for the state, preset and settings readers judges every result only against the test's own small reading of our documents. The readers are now meant to take any well-formed XML document within their bounds: comments, CDATA sections, processing instructions and character references around or inside the element, and tabs or line breaks in values. The fuzz cannot tell whether such inputs are read correctly, and it seldom produces them. It should check well-formed inputs against how a conforming XML parser reads them, feed enough of them to matter, and report how many it saw.

Today the fuzz mutates seed documents by inserting fragments from a list, runs each reader under a watchdog, and hands the result to `judge`. `judge` compares it with `readReference` or `readReferenceText`, which give the verdict "damaged" or "whole" plus a tag and attributes. `readReferenceText` stores attribute values exactly as written. The test counts accepted, whole and damaged inputs and expects each count to be over 200. The seeds are saved states, presets and settings files, none of which hold a comment, a section or an instruction.

`KvXmlFile::parseBytes` now promises to take every well-formed document of at most `maxTextBytes`, with a few stated exceptions, and to read values as XML does. The home-made reference can't check that promise, because it would need to be a full XML parser to know what is well-formed. Writing one inside the test would only duplicate what is under test. So I judge well-formedness with expat and take the root's name and attributes from its start-element callback. Only when expat rejects the text, or when the input is one the readers refuse on purpose, does the old reference reading decide.

Those exceptions become the `judged` flag, and they mirror the header's list. The flag is off when the text is over `maxTextBytes` after a leading byte-order mark, or nesting goes past `maxDepth`. It is also off for element or attribute names with bytes of 0x80 and above, for a document type with a system id or an internal subset, and for an encoding declaration other than UTF-8. The last case is an instruction inside an element followed by text. That one is subtle: expat's character-data callback delivers resolved text, so `&#32;` would look like white space. I therefore look at the bytes of the original text at the current byte index and count. The instruction flag is cleared at element starts and ends and at a CDATA start, because the test treats these as breaking the instruction-then-text pattern.

The attribute values in the reference reading also need XML's normalisation. Tab, CR and LF each become a space, and a CR LF pair becomes one space. Attributes are compared by index, which assumes the readers keep document order as expat reports it. I pull the block-header parsing out into `blockText` so that both readings see the same text, up to the length and the first zero byte. A damaged header gives empty text, which expat rejects. For presets, whether the tag fits now uses the conforming tag when there is one and the reference tag otherwise.

For coverage, the fragment list gains well-formed forms. These are comments holding '&' and markup, CDATA with '<', a stylesheet instruction, an instruction holding markup, long zero-padded references, a bare DOCTYPE and a surrogate reference. `withWellFormedForms` rewrites a saved document with a comment and an instruction before the element, content inside it, and an instruction after it. It is added as one more seed for blocks, presets and settings. The test target has to link against expat, and that build setup still needs a look.

The test should pin down that every judged well-formed input with our root is accepted, with exactly expat's tag and attributes. Any other root must still be refused when the tag doesn't fit. I count well-formed inputs, and separately those holding '&' or more than two '<'. I expect the second count to exceed 200 for each reader, so a fuzz that stops producing real markup fails, and I print both counts.